The end-to-end test launcher that starts the built tamselwin only works on POSIX. It forks and execs, uses pipes with poll, and finds the binary through a compile-time build-directory path, so the end-to-end suite cannot run on Windows, where the program is TamselWin.exe. The launcher should work on both platforms and find the program built next to the test executable. Tests also need two things they lack today: a way to kill the program the moment an output watcher says stop, as a crash or the task manager would, and a way to pass extra environment variables to a run.

Today the header does everything inline with POSIX calls. RunTamselwin builds the binary path from TAMSEL_BINARY_DIR plus "/tamselwin" and makes temporary files under /tmp with mkostemp and mkstemp. It forks, and the child uses StartChild to chdir, unset DISPLAY and WAYLAND_DISPLAY, set or unset TAMSEL_SIM, reset SIGPIPE and SIGHUP, redirect the streams and execv. The parent polls waitpid every 5 ms against the deadline and sends SIGKILL when time runs out. With a watcher, WatchedOutput owns a pipe2 pair, shrinks the pipe with F_SETPIPE_SZ to kPipePageBytes, reads kReadPieceBytes at a time and offers the whole text. When the watcher declines, it closes the reading end, so the program's later output is lost.

None of that can compile on Windows, and the header is included by tests. So the platform work has to go into source files, one per platform, behind two declarations. LaunchProgram(program, launch) does the start and wait. TamselwinBesideThisProgram() resolves the program from the test executable's own directory. I prefer that over keeping TAMSEL_BINARY_DIR because the executable name differs per platform, and because a copied or relocated build still finds its own program. RunTamselwin becomes a thin inline call. I keep kPipePageBytes and kReadPieceBytes in the header so both implementations share the same sizes and the comment about the program running ahead by about a page stays true.

The watcher logic is the part that is not platform-specific, so I pull it out as a small WatchedText class. It appends a piece, offers the full text, and remembers that the watcher declined so it is never asked again. Offer with an empty piece covers the first offer made once the child starts. Each platform's reading loop just feeds pieces in and checks the return value.

I am adding two new launch options. killWhenWatcherDeclines lets a test stop the program the moment it shows a given output, for example mid-update. That is how the second-instance test kills a holder that is updating and checks that the lock dies with it. The old test forked a raw holder with a pipe handshake and SIGKILL, which was POSIX-only. A field named environment, holding name/value pairs, lets tests add variables without touching the launcher again. The default for the kill option stays false, which keeps the current behaviour where a decline only stops the watching. Both fields default, so existing brace-initialised launches like {work.dir(), machineDir, {"/S"}} still compile.

Edge cases remain in the implementations. The POSIX source must keep everything the inline code did: the DISPLAY clearing, the TAMSEL_SIM handling and the default signals. Extra variables are applied after TAMSEL_SIM, probably so a test can override it. A decline with the kill option has to kill before reading on. After exit, the reader drains the pipe to end of file. On Windows, the rough equivalents are a job or TerminateProcess, handle inheritance for the pipe, and an environment block. Hung runs still report hung and no exit code. The includes this header no longer needs drop out, and tests that relied on them, like the second-instance file, need their own includes and now use platform-neutral helpers such as MachineDirectoryLockName and JoinPath.

Tests should check five things. Exit code, out and err come through unchanged on both platforms. A declining watcher with the kill option ends the run promptly, and the output it saw is kept. Without the option, a declining watcher lets the program finish normally. An extra environment variable should reach the program, and the time-limit kill still reports hung.